The C-17 MFD engine page draws only an empty background, both on the ENG placement and on placement "1" once avionics power returns. Crews expect a real engine thrust display there. The page should render thrust content, and the tests should recognise it.

Today the instance table in this test expects the ENG placement on window 0 to classify as "background". The unpowered-display test expects the same for placement "1" after "set avionics 1" and a second of running. That matches the current module: whatever format those placements land on draws nothing beyond its fill. Once the engine format draws thrust elements, the page probe should classify it as "thrust". So both expectations change to that, and nothing else in either test moves. The other rows still read "PFD", "CFG", "transparent" and "arc", and the unpowered case still checks "transparent" and that the format record keeps 9.

The probe has to tell a thrust page apart from a bare background. If it can't, these expectations would pass against an empty page and prove nothing. That classification probably lives in the page probe helper and still needs a look. The power-cycle case is worth keeping as it is. It pins that the page comes back with content after a repower, not merely that it stops being transparent.